The import's file transaction has its own code for creating, writing and syncing a new file and for syncing a directory. The platform file module offers the same operations, so the two copies can drift apart in flags, permission handling and error wording. The transaction should rely on the shared file module for these steps, so there is one place that decides how a new file is made durable. Its present behaviour must stay: replacements keep the target's permission bits, new files get the default, and a simulated full disk still fails the chosen write.

Right now `WriteNewFile` in this file opens the path with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It applies `fchmod` only when `keepMode` is set, consults `DiskFullNow()` to fake `ENOSPC`, loops over `write` with an `EINTR` retry, then runs `fsync` and `close`. On every failure it unlinks the half-made file. `SyncDirectory` opens the directory, runs `fsync` and ignores any error. Both duplicate what the platform file module already provides. The mode/keepMode pair is also awkward. The intent file is written with `0644, false`, so the 0644 is never used. New targets pass `0` with `keepMode` false, so a mode is always passed even when it means nothing.

I will keep a thin wrapper, `WriteNewFileOf`, because two things here belong to this transaction and not to the file module. One is the unlink of a leftover from an earlier run, which the lock makes safe. The other is the full-disk test hook. The write itself goes to the module's `WriteNewFile(path, bytes, std::optional<mode_t>)`, and the wrapper returns `.message()`. The optional says "keep these bits" or "use the default" directly. The intent passes `std::nullopt`, and each entry passes `st.st_mode & 07777` when the target exists. I still need to check that the module's version uses the same open flags, retries on `EINTR`, fsyncs, and removes the file on failure. I also need to check that its messages still read "path: cannot create/cannot write: reason" and that `message()` is empty on success, because the caller tests `error.empty()`.

The hook moves ahead of file creation. It used to fire after `open` and `fchmod`, and then `fail` unlinked the file. Now it fires before anything exists, so no cleanup is needed and the outcome is the same: no file, and the error "path: cannot write: " followed by the `ENOSPC` text from `std::strerror`. `ErrnoText` is probably `strerror(errno)`, so the wording should match. The counting shifts slightly. Before, an `open` failure returned before `DiskFullNow()` incremented `writes`. Now every call counts. In the tests `open` should not fail, so the nth write is still the nth call.

For directories I will call the module's `SyncDirectory` and discard its result in a small `Sync`. I could propagate the failure, but that would turn a completed rename into a rolled-back step, and in recovery it would turn a finished roll-forward into an error. The journal, not the directory sync, decides what the next run does, so a failed sync should fail no step. I will note that in a comment so nobody "fixes" it later. I will not give the call the name `SyncDirectory` locally, because that name now belongs to the module, and a same-named local would shadow it or clash.

Every local `SyncDirectory` call changes to `Sync`: in `RecoverInterruptedChange` for both roll-forward and roll-back, in `RollBack`, and at each stage of `Commit`. `<optional>` has to be included. `ErrnoText` is still used elsewhere in this file, so it stays.

Tests should pin several things. A replaced target keeps its exact permission bits, including unusual ones, after commit. A newly created target and the intent get the default mode. Setting the full-disk hook to each write number in turn fails that step with the "cannot write" message, leaves no `.new` file behind, and rolls back cleanly. An interrupted commit still rolls forward or back on the next run as before. If the module allows a directory-sync failure to be injected, a test should show that such a failure does not fail the commit.